When a polygon is drawn with smoothing on and an opaque outline, its aliased fill is scanned every time, even when the same shape recurs. Meanwhile, unsmoothed polygons are already stamped once and copied afterwards. Maps with rows of repeated shapes pay that scanning cost each time. The smoothed-outline case should get the same reuse, and its pixels must stay exactly those of Qt's aliased fill with the smoothed outline drawn over it.

Today TDrawObject::Polygon tries FStamps.Draw only when UseStamps is set and the paint area is exact. It computes the bounding box only inside a block entered when ClipToTarget or UseStamps is set, so the box is gone by the time FillAndOutline runs. Stamps cannot help the smoothed case anyway, because TPolygonStamps::Applies rejects any canvas with Antialiasing on. So when the fill goes under an opaque outline, FillAndOutline's aliased-fill callback falls straight to FillPlain(pts, area, true) and scans the shape again each time.

I want a fill-only stamp path in TPolygonStamps, exposed as DrawFill. It ignores the pen and the smoothing hint, because the fill is aliased whatever they are. It still requires a brush that is present and stampable, and it needs the same clip, device, opacity, composition and transform conditions as Draw. Its cache key has to differ from every pen style, so a fill alone never collides with a full figure stamp. In Polygon I hoist the stamps flag and the box so they are still in scope for the fill callback. That callback tries DrawFill first and falls back to FillPlain when DrawFill declines, for example near the clip edge or beyond the size limits. The box is only computed when clipping or stamps need it.

A test should draw many repeated shapes under a clip, some near its edge and some far off it, with an object using stamps. It should compare the result pixel for pixel with Qt's aliased fill followed by the smoothed hairline chain.